The mosaic command can write the finished poster only as a single picture file or as a web page. Someone who wants to print a large poster at home has no way to get it split across sheets of ordinary paper. They want to name a `.pdf` output and choose the sheet size, margin, overlap and orientation (`--sheets`, `--margin`, `--overlap`, `--orientation`, or their German names). They should get one PDF holding all the sheets. The command should report how many sheets are used and in what grid, and it should refuse settings that cannot be printed before the long run starts.

Today the mosaic command tests cover picture output: a BMP of the requested size and format, plus a table of bad inputs with their messages and exit codes. The command is gaining a sheets output. When the output ends in `.pdf`, a sheet selection is built from the options. `AusgabeVorPruefen` checks it through `SeitenPruefen`, using the print resolution, before the run. At the end, the success line reports the sheet grid. The option parser also learns `--seiten`/`--sheets`, `--ueberlappung`/`--overlap`, `--rand`/`--margin` and `--ausrichtung`/`--orientation`. I want command-level tests that pin this down.

I choose numbers so a swap of margin and overlap would show. The mosaic is 120 × 88 pixels at 100 dpi, on 40 mm square sheets. With a 4 mm margin, 125 usable pixels fit on a sheet, so one sheet, 1 x 1. With a 6 mm margin only 110 fit, so the width needs two sheets side by side, 2 x 1. The first run gives margin 4 and overlap 6, and the second swaps them. If the parser or the layout confused the two, the sheet counts would come out wrong. Square sheets keep the orientation from changing the count, so landscape and portrait only check that the words are accepted. One run uses the English names and the other the German ones, so both spellings are covered. The expected lines also fix the singular "Seite" against the plural "Seiten".

After the second run, the file must start with "%PDF-". The output folder must hold only `mosaik.pdf`, so no temporary or half-written files are left. For the bad-input table, a margin of 0 with a `.pdf` target must end with "Der Rand muss größer als 0 mm sein." The existing loop probably also checks that no file is left. Its exit code is 1, not the 2 that usage errors get. That is probably because the pre-check turns the write error into a `Befehlsfehler` prefixed by the save-error text. I still need to confirm that prefix and the code path.